Tests that change environment variables each save and restore them by hand, and they get it wrong. One fixture restores a variable that was never set as set-to-empty, or builds a string from a null pointer. Another cannot tell an empty value from an unset one. On Windows, the private test environment leaves XDG_CONFIG_HOME alone. Every test should leave each variable exactly as it found it, on every host.

PrivateEnvironment currently does two jobs in one constructor: it records the old value of each variable and points the variable at a fresh folder. Its destructor puts the values back. The POSIX version covers HOME, XDG_CONFIG_HOME and WAYCONV_ROOT. The Windows version covers USERPROFILE, HOME and WAYCONV_ROOT, so the header comment is wrong there. RegistryTest copies getenv results into std::strings and always calls setenv in TearDown, so an unset variable comes back set to empty. ShellTest stores "" for unset and then unsets anything empty, which loses a variable that was set but empty. I want the save-and-restore part on its own as SavedEnvironment, built from a list of names, and PrivateEnvironment should hold one as a member. I'm not giving each fixture a shared helper function because a member object ties restoring to the object's lifetime. A default member initializer also runs before the constructor body sets anything.

The member's list is the union across hosts, USERPROFILE included, and saving an unused name costs nothing. Windows also gains XDG_CONFIG_HOME → "config". RegistryTest and ShellTest replace their TearDown code with a SavedEnvironment member. The fixture is built before SetUp and destroyed after TearDown, so the order still holds. A test should check that a variable that was unset stays unset, and that on POSIX an empty value comes back empty rather than removed.